Today the install-location check accepts the service's binary path as a ready-made UTF-16 view, so each caller has to convert the SCM configuration's UTF-8 path on its own. I want the check to take the installed service configuration directly. A binary path that is not valid UTF-8 should count as a mismatch, not cause trouble.

Right now matches_install_location takes optional u16string_view values for both the service's binary path and the Uninstall entry's InstallLocation. It unquotes the binary, requires an absolute path, and compares it with root plus "\resources\zelvor-service.exe". After that it unquotes the location. The service configuration, model::ScmConfig, probably stores binary_path as UTF-8, so the conversion currently happens at each call site. I'd rather the check take an optional ScmConfig and an optional owned u16string, and convert inside with common::utf8_to_utf16.

If that conversion fails, the safe answer is false, the same as for an empty or relative binary. The location side stays as it is; it only builds its view from the owned string. The header needs the scm_config include, and callers must now pass the config. They still need a look. The tests should keep every existing case, add a non-UTF-8 binary that must not match, and build the config from desired_scm_config so that a root's desired configuration matches that root however the root ends.